Tests that inject radio faults need several lines each: declare a fake-radio Faults value, set one field, then pass it in. Maintainers want to write a single fault inline, naming only the field that matters, with a clean build and unchanged fault behaviour.

In Faults, every member except refuse_rename has a default member initializer. refuse_rename is a std::optional, so it already starts empty. But with no written initializer, a designated-initializer list such as {.mute = true} probably trips the missing-field-initializer warnings on some compilers, and that pushes tests into the long declare-then-assign form. I could silence the warning or add small helper constructors for each fault. It is simpler to give refuse_rename an explicit std::nullopt default, so that every field has a stated default and any subset can be named inline. The formatter then realigns the trailing comments, and the longer line pushes the last few comments out of column. Nothing else about the fields or the defaulted operator== changes, and the values are the same as before.

The callers then switch to the inline form. Designators must follow declaration order, so any call that combines faults has to respect the field order. Two tests used to copy radio.radio->faults() and change only mute or close_after. They now start from a fresh Faults, which drops any earlier fault, so I need to check that nothing had been set before. The existing mute, refuse_rename, reply_delay, drop_replies and close_after tests should pass unchanged.